When the station's placement mode or check-book mode holds text that its settings window never writes, each window behaves differently. Some open the shared location, some the install folder, some nothing. Any check-book text other than exactly "Check Book" quietly selects the training ticket file, so live sales can land in training. A damaged setting should be treated as damaged everywhere. No window should guess a file from it. The user should be told which field of which table in Duzo98HS.mdb is wrong and what it reads, so the station can be repaired.

Today `placeDatabase` takes a `PlacementReader` and uses it only when the mode is neither "Single" nor "File Sharing". For such a mode, Sales and Tender fall back to the shared location and Removal to the install folder. StaffEditor uses the install folder only for an empty mode. OrderDetail opens the install folder's "Tordr.mdb", spelled with a lower-case "o" unlike the "TOrdr.mdb" used elsewhere. Keypad, Booking and SalesReport place nothing. Eight readers give five answers to one question: what to do with a field the placement window cannot have written. `ticketDatabaseName` is worse. Anything that is not exactly "Check Book", the empty text included, maps to "TOrdr.mdb", so a damaged check-book field silently routes live tickets to training.

The cause is that an unknown mode was treated as a mode, with a per-window default. Those defaults are guesses about a corrupted row, and they disagree. The one rule I want is that the two texts each window writes are the only valid ones, and anything else, the empty one included, places no file. With that rule `PlacementReader` has no remaining job, so I drop the parameter and the enum rather than keep it as a dead argument. `ticketDatabaseName` gets the same treatment. "Check Book" gives "Ordr.mdb", "Training Check Book" gives "TOrdr.mdb", and anything else gives nothing. `isLiveCheckBook` stays as the exact comparison, now against a shared constant.

Returning nothing is not enough on its own; the user needs to know why. I add `placementModeProblem` and `checkBookModeProblem` over a single helper. Each names the field, the table and the file, and says what the field reads, for example: "The field SetC of tbSet in Duzo98HS.mdb reads "Sxngle", not "Single" or "File Sharing"." An empty field is reported as "is empty" rather than as empty quotes. The two valid modes give no message. The comparisons stay exact and case-sensitive, as the existing ones are.

`currentTicketDatabase` loses its reader argument and its special branch for the reports. It asks `dataLocationFailure()` and then `checkBookModeFailure()`. If either has a reason, it sets `tickets.unreadable` to a prefixed explanation and returns without a path. Otherwise it places the named ticket file, and for an unknown check-book mode it leaves the path empty. I am not setting `tickets.live` here any more. I need to confirm that `TicketDatabase` gains the `unreadable` field, and that the two failure functions exist alongside `currentDataLocation` and `currentCheckBookMode`. I also need to check whether anything still reads `live`.

Every caller that passes a `PlacementReader` has to change. That covers the sales, tender, removal, keypad, staff editor, booking, sales report and order detail windows. Windows that relied on a fallback now get an empty optional and must show the problem text instead of opening a file. This is a behaviour change for Sales, Tender, Removal and StaffEditor, and it is intended. OrderDetail no longer opens "Tordr.mdb" for a bad mode. The header comments describing per-reader rules go away with the enum.

Tests should pin down several things. `placeDatabase` gives the install-folder path for "Single" and the joined shared path for "File Sharing", and nothing for "", "Sxngle" or "single". `ticketDatabaseName` gives "Ordr.mdb" and "TOrdr.mdb" for the two exact texts, and nothing for "", "check book" and arbitrary text. The problem helpers should be checked for their exact wording, both with a misspelled value and with an empty one, and should return nothing for each valid mode. Finally, `currentTicketDatabase` should report an unreadable location before looking at the check book, and should leave the path empty for an unknown check-book text.